A few doc comments in the command-line handling header break their sentences at odd points. One line stops after "a preset that", and another after "per file of a scanned". They read badly and do not match the wrapping used elsewhere. Rewrap them into evenly filled lines with the wording left exactly as it is.

The comment above the silent-run checks breaks early twice: "a preset that" ends one line and "does not exist, and a preset that would be" ends the next. Probably words were dropped into the middle of the text at some point and the lines were never refilled. The comment on `failures` has the same problem around "and per file of a scanned". Nothing here changes behaviour. It is only the shape of the comments, so I will refill the affected sentences to the usual width and leave every word and every parenthetical as it is.

I could rewrite the sentences while I am in there, but that would add wording the reader did not ask for and might blur what they promise. So I keep the text word for word. The `BatchResult` comment in another file is being refilled the same way, so the two stay consistent. No test applies. It is enough that the project still builds and that the comment text reads identically.